When a program started through RunProgram writes more output than the pipe can hold, its write fails with an error instead of waiting, so output gets lost or the program aborts. The program should block until we drain the pipe, as it would with an ordinary pipe.

RunProgram creates its output pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Both flags go on both ends, so the write end the child inherits is non-blocking as well. Once the pipe buffer fills, the child's write fails with EAGAIN instead of waiting, and most programs treat that as a fatal error or drop output. We only need our own read end to be non-blocking so the parent loop can poll without stalling. So I'll create the pipe with O_CLOEXEC alone and set O_NONBLOCK on pipe_fds[0] with fcntl(F_SETFL). Overwriting the status flags with plain O_NONBLOCK is fine here because the pipe was just created; O_CLOEXEC is a descriptor flag and is not touched by F_SETFL.

The setup now has two steps, so a failure in fcntl would otherwise leak both descriptors. The error path records errno in start_error and then closes any pipe_fds entry that is non-negative. The -1 initial values keep this correct when pipe2 itself fails. A test should run a child that writes well past a pipe buffer's worth while the parent reads slowly, and check that all the output arrives and the child exits successfully.